A bank's questions do not all have the same number of answers. Some have two, some three, up to five. Today the bank-level answer count governs everything. A correct answer is judged against that count, not against the answer lines the question actually has. A question with no answer lines, or with a gap in them, passes silently. Show gives no hint of a question's own count. The bank check should judge each question by its own answers and flag the problem cases. Show should report a question's count wherever it differs from the bank's.

Right now the check on a question's correct answer measures it against the bank's count. In the defective-lines test, "QI:3,1,1,5" produces "risposta corretta fuori da 1-4 (5)". That 4 comes from the bank, not from the three R lines that follow the question. Questions with nothing after them, like the ones on lines 4 and 5 of that test, draw no complaint at all. Once a bank is allowed to mix two- to five-answer questions, the bank's count is only an upper limit. The meaningful bound for the correct answer is the question's own answers.

So I want a question's answer count to come from its R lines, taken as the highest R index seen, and the correct-answer check to use that. Since the count is only known once the question's answers end, the question-level findings belong to the question's own line but come after the field errors already reported for it. That is why on line 5 "il quesito non ha risposte" follows the non-numeric difficulty and missing topic messages.

The findings themselves are as follows. With no answer lines at all, the message is "il quesito non ha risposte". With exactly one, it is "il quesito ha una sola risposta", since a single-choice question is meaningless. A hole such as R1 then R3 gets "manca la riga \"R2:\": la risposta B è vuota", reported on the question's line. The count there is still the highest index, so the question counts three answers. An R line beyond the bank's count, for example R4 when NR is 3, is reported on that R line as "risposta oltre le 3 della banca: la riga non ha effetto". That is an answer that cannot be stored, not a reason to reject the question. A correct answer past the question's own count reads "fuori da 1-2 (3)". Answer lines with broken encoding still count as present lines, which is why the old case now says 1-3.

An alternative the code suggests is keeping the bank count as the only bound and warning when a question has fewer. I reject it because it would flag every legitimate mixed bank. The import tests are already dropping the "N risposte, la banca ne ha M" rejections, so check must agree with import, which now accepts short questions. For Show, I only emit "NumeroRisposte" when it differs from the bank's. This keeps ordinary banks' JSON unchanged and still tells a reader the two-answer question has only two.

Other things need updating. The non-integer-fields test builds two-line banks with a bare QI line, which would now also trip "non ha risposte". Its QI cases need two empty answer lines appended so each case still reports at most one thing. The session restore and the printed test probably need to respect per-question counts too, and they should be checked alongside this.

For tests, I want a mixed bank encoded from a source text that matches a reference .dat byte for byte. Show on that bank should include NumeroRisposte 2 on the two-answer question and omit it on a five-answer one. Check should find the bank clean. Then a table of small NR:3 banks should pin each message and its line number exactly, including the clean two-answer case returning 0.